Searching records with a result count of zero is not handled: when the number of results to keep is zero, offering a candidate to the running best set does not stop early and probably reaches into an empty heap. Separately, if memory runs out while a part of the range is gathering or merging its best candidates, the failure is raised inside the parallel loop's body, which must not throw. Zero should give an empty result and an allocation failure should surface to the caller of the search, whatever the split. The candidate record could also be smaller.

Today `best_records` runs `parallel_for` over the slots, and each part builds its own `BestCandidates` of size `std::min(keep, end - begin)`, offers its scored records, then merges them into the shared `best` under the `merging` mutex. `BestCandidates::offer` pushes while `held_.size() < keep_` and otherwise falls to the replace path. With `keep_` zero the first test fails on an empty `held_`, so that path probably looks at a top element that does not exist. Zero is reachable both from a request with k of 0 and from a part whose range is empty, so I make `offer` return at once when `keep_` is 0.

The body can throw `std::bad_alloc` from the `reserve` in the constructor or from `push_back`, but the loop's body must not throw. I wrap the whole body in a try, catch everything, store the exception in a `std::exception_ptr` under the same mutex, and rethrow it after `parallel_for` returns. If several parts fail, only the last one is kept, which is enough because the caller only needs one failure. I put the rethrow before `sorted()`, so no partial result is returned. The function comment should now say it throws `std::bad_alloc` and why the failure is carried out of the loop.

I also move `position` ahead of `key` in `Candidate`. Putting the 8-byte field first probably removes padding, so each candidate is likely smaller. The ordering operator compares by field name, so it is unaffected. The brace initialisers must now list position first. A test should check k of 0 and very large k, together with filters, decay and free slots, against a plain stable sort for serial, pooled and odd splits such as backwards in sevens.